The playlist and tag-export lists in the Play and Export panels are built as item-per-row tree widgets. Loading a long playlist therefore creates and lays out one item at a time, and the controllers that fill these lists depend on tree-widget items. The Ombri download bar also gets its look from a style sheet, unlike the palette-based look wanted across the window. Both lists should become plain row lists backed by a model. The playlist should keep its single visible "Location" column and its "Playlist" accessible name, and the download bar should keep its white background and blue fill.

Today `buildExport` asks the builder for a `treeView` named ListView2 and hides it. `buildPlay` makes ListView1 the same way, then turns the header back on, sets the single "Location" label, turns off root decoration and names it "Playlist". The controllers then add one `QTreeWidgetItem` per row. The playlist controller works around the per-row cost by processing events only every `eventInterval`. Each row still costs an item, and clearing a selected row means deleting an item. I want a small row-list view with its own model, so controllers can append whole batches of strings and remove a row by index.

So the panel code should ask the builder for a `listView` that takes the object name, a header and a rect. ListView1 gets "Location". ListView2 gets an empty header and stays hidden. I expect an empty header to mean no visible header, but that behaviour lives in the view and still needs a check. This drops the three lines of per-widget setup in `buildPlay`, since the view should already look like a flat list. The accessible name is still set on the result. The tag-export and playlist controllers have to switch to the new type and to `rows()`, and the playlist load can batch fields between event passes.

The download bar's style sheet becomes a palette with Base set to white and Highlight set to the file's `blue`. This keeps it consistent with the navigation bar, which is also moving off style sheets. The grey border from the style sheet is not carried over, so the default frame look is accepted. The include order gets sorted while I am here. Tests should pin down that both controls now report the class `ListView` and that ListView2 stays hidden. For the playlist they should check one model column, a header that is not hidden, and the header text "Location".